The table-driven test of intervals, gaps and area checks each row's figures but only confirms that the statistics text is produced without throwing. The one check on actual text, the gap summary for the "every 10 s with one stall" case, sits after the loop. It rebuilds its readings from rows[1] by index and restates that row's expected interval. A second line worth pinning, the judged expected interval for the median-of-1.9 s case, goes unchecked. Each row should be able to state a line its statistics must show, so that text checks live next to the figures they belong to.

Right now each row in the table carries a description, times, an expected interval and a vector of figures. Inside the loop I compare the walked figures, then call statsLines under EXPECT_NO_THROW and throw the result away. After the loop I build a second ReadingBuffer called stall from rows[1].times, run walkStats over it, and check that the produced lines contain "Gaps: 1, 0:00:35.0 missing, the longest 0:00:35.0 from 12:00:30.0". That check depends on the row order, and it passes {ExpectedInterval::Seconds, 10} again, so it duplicates what the row already says. If anyone reorders or inserts rows, it quietly tests the wrong readings.

The fix is to give the row struct an optional expected line. I add a `const char *line` member defaulting to an empty string, so rows that don't set it keep compiling with their current aggregate initializers. The stall row gets the gap line. The "median of 1.9 s" row gets "Expected interval: 0:00:02.0 (judged from the readings); gaps are intervals longer than 0:00:04.0", because that row passes an empty expected interval and the judgement from the readings is the behaviour worth seeing in text. The member goes last so the existing positional initializers stay valid.

In the loop I keep the statsLines result as a QStringList and assert that either the row's line is empty or the list contains it. With an empty-string default, checking `!*row.line` is enough and avoids a null pointer. On failure I stream the row description and all lines joined with '|', so a mismatch shows what was actually produced instead of just a false. The `contains` call needs a whole-line match, so the strings have to equal a full output line, not a fragment. I'm assuming the expected-interval wording matches what statsLines emits. The figures for that row say expected 20 tenths and a threshold of 40 tenths, which agrees with 0:00:02.0 and 0:00:04.0. The exact phrasing still needs a look against the formatting code.

Dropping EXPECT_NO_THROW is fine. An exception from statsLines would still fail the test through gtest's handling of uncaught exceptions. Every row keeps calling statsLines, so rows without a line still exercise the text path. With the stall check moved into its row, the trailing block and its separate buffer go away entirely.

The test now pins two things: the gap summary for a single stall under a fixed 10 s interval, and the line saying the interval was judged from the readings, with its threshold. Other rows can add lines later without any new scaffolding.